The port table lists only IPv4 endpoints. Any socket bound over IPv6, such as a service listening on :: or a connection to ::1, is missing, so users see an incomplete picture of which processes hold which ports. The snapshot should also include IPv6 TCP and UDP endpoints where the platform can report them, each tagged with its address family. Addresses should be in normal IPv6 text, with the interface name for scoped addresses. On systems that cannot supply IPv6 tables, the table should look exactly as it does today.

Right now CollectEndpoints binds AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack by name and asks each for the IPv4 family. If either call fails it returns with an empty snapshot. Otherwise it walks the TCP rows and then the UDP rows, filling protocol, process id, port, formatted IPv4 address, process path and, for TCP, remote endpoint and state text. Nothing records which family an entry belongs to, and nothing ever asks about IPv6, so IPv6 sockets are missing from the snapshot.

The code invites one obvious route: pass the IPv6 family to the same two stack functions. I'm not taking it. Those calls return IPv4 row layouts, and the platform exposes IPv6 through GetExtendedTcpTable and GetExtendedUdpTable with the owner-pid table classes. I'll bind those two from iphlpapi.dll by name in a separate resolver, the same way the IPv4 pair is bound on every refresh. I won't move IPv4 onto the extended functions as well. That would change behaviour on systems that have the old functions but not the new ones, and the IPv4 path should stay exactly as it is. I'll treat the IPv6 pair as a pair. If either function is missing or either read fails, the snapshot holds only the IPv4 entries, numbered as before, not a half-IPv6 view.

The extended functions use a sizing protocol instead of allocating for me. The first call goes out with no buffer and a zero size and should come back with ERROR_INSUFFICIENT_BUFFER and a required size. I then allocate that many bytes from the process heap into a HeapBlock and call again. The table can grow between those two calls, so I'll loop a bounded number of times (four tries) and give up after that. Any other error, a zero size with the buffer error, or a failed HeapAlloc ends the read as a failure. A NO_ERROR return only counts if a block actually exists, because a success on the very first, bufferless call gives me nothing to read. Only one template is needed, since the TCP and UDP functions share a signature apart from the table-class type.

For ordering, I'll place the IPv6 TCP rows right after the IPv4 TCP rows and the IPv6 UDP rows after the IPv4 UDP rows. Protocols stay grouped and keys stay sequential. Each entry gets a family value: 2 for IPv4 and 23 for IPv6. That means the entry structure needs a family field, and that belongs in the header. For IPv6 rows I read dwOwningPid, the 16-byte addresses and the scope ids. A UDP row has no remote side, so its remote address becomes "::" to match the "0.0.0.0" that IPv4 UDP uses. The remote port is left to whatever NewEntry initialises, which should probably be zero. The rows go through a FormatIPv6 taking the address and scope id. That helper still needs a look to confirm it compresses zero runs and appends "%" plus the interface name from if_indextoname. The platform header also needs the table-class enums, the IPv6 row and table structs, and the function pointer typedefs.

The edge cases worth pinning down are the all-zero address formatting as "::", an all-ones address staying at full length, a link-local address carrying its interface name, and the state text for IPv6 TCP coming from the same GetStateText mapping.

A test should check the full interleaving, meaning protocol, family and key per position, across a fixture with three IPv6 TCP rows and one IPv6 UDP row. It should also confirm that hiding either extended function, or having either one return an error, leaves exactly the IPv4 entries with unchanged keys. A second test should have the TCP function report a larger size on its second call and check that the reader asks again instead of failing. Both should assert that heap allocations stay balanced.